Windows in the emulation layer accept drops only through a custom drop-target interface, so code written against the standard OLE drag-and-drop API cannot be used as is. Registering and revoking a standard IDropTarget should work the way it does on Windows. The target should get real data objects carrying the files, and its references should be counted correctly.

Right now each Window keeps a raw IWin32DropTarget pointer. That interface takes the HWND and a plain vector of paths, and returns a DWORD. The driver copies that pointer under g_lock and calls it once the lock is released. Nothing holds a reference across the call, so a revoke running at the same moment could free the target. I want Window::dropTarget to be a real IDropTarget that owns a reference. The driver should AddRef the target while holding the lock and Release it when the call finishes. DropReceiver becomes a class with a constructor and destructor that does this, and copying is deleted.

DragEnter and Drop take an IDataObject, so I need to declare a CreateFileDataObject helper here that builds one from the paths and a client point, since DragQueryPoint reports client coordinates. When there are no paths, the object should have no CF_HDROP, and querying it should give DV_E_FORMATETC. The driver starts the effect at copy|move|link and returns DROPEFFECT_NONE if the call fails.

Tests should pin down several things. RegisterDragDrop should leave one reference on the target. A second registration should fail with DRAGDROP_E_ALREADYREGISTERED. Revoking should drop the count to zero, and revoking again should fail with DRAGDROP_E_NOTREGISTERED. DragEnter should receive screen points. A drag with no files should fail to find CF_HDROP and then end with DragLeave.